When the simple face finder locates only one eye, the missing eye is put at a fixed quarter of the face box height, even if the found eye sits clearly higher or lower. The resulting eye pair is tilted and disagrees with where eyes really are. A missing eye should line up with the found one, so one-eye faces give sensible landmarks.

In optimizeLandmarks, a point counts as missing when both of its coordinates are zero. A missing right eye goes to 23 % of the box width in from the left edge, and a missing left eye goes to 23 % in from the right edge. Both are placed at p0.y + 0.25 * h no matter what happened to the other eye. If only one eye is found and it lies away from that quarter line, the filled-in eye sits at a different height. The pair then implies a head tilt that is not there, and the offsets and eye distance measured afterwards carry that false tilt.

I want to keep the horizontal rule and change only the height. I check whether each eye was found before either one is replaced, so that filling in R does not make L look found. A missing eye then takes the found eye's y. When neither eye is found, both still fall back to the quarter-height line. The mouth fallback stays as it is. A test should give a single eye at a non-default height and check that the filled-in eye shares that y at the expected x. A second case should drop both eyes and check that they land on the old quarter line.